Reading a regular file copies every byte twice: it reads in small fixed-size chunks into a temporary buffer and then appends each chunk to the result. Large files therefore need many reads and extra copying. The content should go straight into the result, sized once from the size the file reports. Other code that already holds an open descriptor should be able to reuse the same routine.

Right now read_regular_file reserves st_size bytes in the string, then loops reading into a 16384-byte stack buffer and appending each chunk. The reserve prevents reallocation, but every byte still passes through the stack buffer, and a large file costs one read call per 16 KiB. I will pull the loop out into a helper, read_to_end(fd, out, expected), and declare it in the header so other callers can use it. It resizes out to expected + 1 and reads directly into out.data(). The spare byte matters: for a file whose size has not changed, the read after the last data byte finds room and returns 0, so there is no second allocation. If the buffer fills completely, the file has grown, and the buffer doubles. At the end it trims out to the bytes actually read, which also covers a file that shrank.

Edge cases: EINTR retries, any other error returns false with errno intact, and read_regular_file maps that to nullopt. An expected size of 0 still works, because the 1-byte buffer doubles as needed. Tests should cover an empty file, content of exactly the reported size, content larger than expected (pass a small expected to force doubling), and content smaller than expected.